The spectrum chart can only reset its curves and hide the extra lines. It cannot show a measured spectrum properly. The rainbow colour strip should appear only under the spectrum curve, with the area above the curve dark. Wavelengths outside the chosen computation range should be visibly dimmed. Curves need their own colours and legend labels, and the axes and colour strip should follow the current view. All this must update smoothly during live measurement, with no redraw storms, because the chart is redrawn for every new spectrum.

Today the chart widget builds its figure, puts the spectral background image over 380–780 nm and 0–70000 counts, and fixes the y range at 0–70000. Afterwards it offers only `reset_line` and the `hide_line_2`/`hide_line_3` helpers. Any code that wants to draw a real spectrum would have to reach into `plot1_spec`, `fig_spec` and the graph pointers itself. It would also have to manage the fill objects `fill_obj`, `fill_1` and `fill_2` by hand. I want those operations to live on the chart, behind a small set of calls, so the drawing code only says what to show.

The central visual is the mask. The colour strip should appear only below the curve. So I fill from the curve up to a given top with "#111111", the chart's dark background. Each curve value is clamped to the top, so a point above the view does not produce an inverted band. The upper edge sits 2% of |top| past the top so no sliver of colour shows along the frame. Stacking order matters. The mask and the shades must sit above the image but below the curves, or they would hide the line. I add a "mask" layer directly below "main" rather than juggling z-order per item. This relies on the image being on a layer below "main". That is probably the case, but I still need to check where `add_image` places it.

The out-of-range shades are two semi-transparent black polygons (alpha 153) on the same layer. One runs from 0 to the range minimum, the other from the range maximum to 2000 nm, and both span 0–70000 in y. Those bounds are meant to cover any view the operator can reach. That holds only while the y axis stays within 70000, so it is worth keeping in mind. Both the mask and the shades are removed through `fui::safe_remove_fill` before being rebuilt, so redrawing repeatedly does not pile up plottables.

For curves, I take the shorter of x and y so mismatched vectors cannot overrun. I pass the data as already sorted, so x must be ascending. I keep the existing pen and change only its colour, and I set the name. The legend then lists only curves with a non-empty name and removes the rest, so hidden or unlabelled lines never appear. Range and image-extent setters let the view follow the computation range. The image setter does nothing when the strip image failed to load. For redraws I use a queued replot. Several changes within one drawing then coalesce into a single repaint, which matters during live view. The table and range-label code is being made similarly cheap, with columns rebuilt only when the wavelengths change and the label highlighted when the range differs from 380–780.

The header needs declarations for all of this. The drawing code that currently touches the figure directly should move onto these calls, which I still need to find and convert.

Tests should pin down several things. Calling the mask twice leaves exactly one mask plottable. The mask's lower edge never exceeds the top. The shades cover [0, min] and [max, 2000]. The legend contains exactly the named curves. Applied ranges are read back correctly through the y-range accessor. An end-to-end run against the emulated spectrometer should draw a spectrum without errors.